The desktop program remembers only where its windows were between sessions. Set-up files opened earlier are forgotten, so the user has to hunt for them again each time. The program should also keep the latest set-up files, newest first and each listed once, for the next session. The Host that owns the session should hand this wider memory to its windows.

Today Host holds a WindowMemory pointer, set through setWindowMemory. That class lives beside the placement helpers and only restores and remembers window geometry, kept in QSettings under a "windows/" group. Recent set-up files are a second thing the program needs to keep across sessions. Putting them into a class named for window geometry would be misleading. Keeping a separate object next to it would mean Host and main carry two memories backed by the same settings. So I am moving the class into its own session_memory header as SessionMemory. It keeps restore and remember and gains a recent-set-ups list. I am also renaming Host's setter to setMemory and adding a memory() getter, so windows such as the run window can probably reach the list through the host. A null memory still means windows open at their size hint over their opener, and nothing is kept.

main has to construct SessionMemory. The placement tests move to the new name. A new test should check several things: the list is capped at kRecentSetups, the latest file comes first, a re-added file appears only once, paths are cleaned so "other/.." matches the same file, and the oldest entry drops off.